In window mode, ScreenFlip presents every frame, even when nothing new was drawn on the screen since the last present. The window already shows that picture, so the present costs time and changes nothing. Such a frame should be skipped. A window that loses or repaints its picture must still be presented.

Today ScreenFlip paces the present and then always calls Graphics_Hardware_PresentFrame. To skip a frame that drew nothing, ScreenFlip needs to compare a count of screen writes against the count at the last present. On the hardware side, that count has to come from the back end. So in this file I add Graphics_Hardware_GetScreenWriteCount. It asks the current function table for its GetScreenWriteCount and returns -1 when there is no table or when the back end leaves that entry empty. I don't route it through HardwareDispatch the way the neighbouring calls go. A missing count is a normal answer meaning "cannot tell, always present", not a failure, so it shouldn't go down the failure path. HardwareDispatch probably logs one.

The same count has to be bumped everywhere the back buffer is made or resized, and D3D11's sub back buffer setup is one of those places. Full screen and border repaints keep presenting every frame. RefreshScreen clears the shown flag, and other code should probably call MarkScreenShownAgain on paint, size, move and display-mode changes. Tests should pin three things. A back end without the entry gets -1 and presents every frame. A frame with no writes in window mode is skipped. Any write, or a call to MarkScreenShownAgain, presents again.